The order screen is awkward on a 1024x768 touch terminal. An order with no lines shows only an empty list, with no hint of how to start. The counter arrives named "Balcão" and is shown in Portuguese even when the operator works in English or Dutch. A line's quantity and amount are hard to hit with a finger. The comments dialog does not match the framed editor forms, and its checkboxes are small and barely visible on the dark panel when unticked. Each of these should work by touch and in the operator's language.

Today each row of the order list is a `LinhaLista`. Its first line holds the name and the unit price side by side, and the quantity and amount sit under it. The layout has tight margins (6, 1, 6, 4) and a spacing of 2, and nothing guarantees a minimum height for the quantity or amount labels. Those labels are what a finger touches to open the keypads, so they are often smaller than a touch target. I plan to give the name the whole width on top. Under it go the quantity in a box, then the unit price, then the amount. The quantity and amount get a fixed height of `Toque::ALVO_MINIMO`, which the rest of the touch work already treats as the minimum. I am not just enlarging the font. Height is what the finger needs, and a rule tied to the shared constant stays in step with the other screens.

A row gets taller when a line carries a comment, and a weighed article's quantity is wider text. The list item also has to be at least as tall as the row's size hint, or the enlarged targets get clipped. The test should add a normal line and a weighed one, attach "Sem gelo" to the first, and check three things on both rows. Each target must be at least `ALVO_MINIMO` in both dimensions. It must lie inside the row's rect. The visual item rect must be no shorter than the row's `sizeHint`.

For an empty order, I would rather show a label, `lblComandaVazia`, carrying `comanda.sem_linhas` in place of the list than paint text over an empty `QListWidget`. Swapping visibility keeps the list's own behaviour untouched. The test has to follow the whole cycle. The label shows on load, hides once lines exist, and comes back after clearing with "L". That catches a refresh that forgets to toggle it back.

The counter comes in as "Balcão" because that is the name its documents keep, so I must not change what is passed to `carregarMesa`. Only the display should map table 0 to `comanda.balcao_titulo`. That applies to the header `lblMesaInfo`, with its "  ▼", and to the label with the "🍽  " prefix. The test runs in en and nl and asserts that no `QLabel` text contains "Balcão". Because it changes the global language, it needs a guard that sets "pt" back on destruction so later tests are not affected.

The comments dialog is probably a bare `QDialog` with a `QDialogButtonBox`. I want it built on the same framed form the editors use, probably `FormularioLista`, so it gets a title, rows sized for touch, and the shared styling. Restyling the existing dialog by hand would drift from the other forms. With `Toque::instalar()` active, the test captures the dialog through the guião. It checks that the title `comanda.comentarios_titulo` is visible and that `PainelTeste::alvosPequenos` reports nothing.

The test also checks that each checkbox indicator can be seen. It grabs the dialog and reads the background near the bottom edge. Then it scans the indicator's middle row, which it finds through `SE_CheckBoxIndicator`, for a lightness difference above 60. The fixture gives three comments, so it expects three boxes and no invisible ones. The dialog is rejected, so nothing is written. The other screens need the same care: the payment customer dialog and the grey captions are checked in their own tests, and the new row layout changes where `linhaUnitario` sits, so that caption's contrast needs a look too.